Adding a filter to a picture while a mask screen is active and filled closed cuts holes into the filtered copy, because the unfiltered image is drawn through the mask. The copy should hold the whole image regardless of the mask. The mask must also stay in use afterwards for the caller.

Right now copyImageInto saves the kit's draw state, that is target, blend and brightness, and draws the image onto the copy with plain blend and full brightness. It never considers the mask screen. The mask works in screen coordinates, so when a script has created a mask and filled it with 1, the draw into the copy is clipped and parts of the copy stay empty. The fix is to check kitMaskScreenActive, switch the mask off for the copy with kitEnableMaskScreen(0), and turn it back on afterwards. This keeps the mask in use exactly as the caller left it. I do not want to fold mask use into KitDrawState, because other users of that struct probably don't expect it to include the mask.

The test creates the mask, fills it closed, and adds an invert filter. It checks that the mask is still active after the call. It then deletes and disables the mask, and checks that pixel (2,1) holds the inverted sample with full alpha. That pins down both that nothing was cut and that the state was restored.